The information panel has only the Inspector and Legend tabs. Nothing in the main window answers "which program runs when I type this name?" against the PATH as it is being edited. Users have to save and try it in a console to find out which file wins, what it shadows, and which elements are missing or broken.

I want a third tab, "Which", next to the other two. It should show the search result for a name in search order. Activating a row should select that PATH element in the System or User tree. The page should stay current as the trees are edited and as files appear or vanish on disk.

The main window builds `informationTabs_` with two items, Inspector at position 0 and Legend at position 1, and hands that control to `informationPanel_`. The search itself already exists in the model: `FindProgram` walks `EffectivePath(sys, user)` with the extension list and returns `WhichRow`s. I will host a `WhichView` as the page of a third tab, at index `kWhichTab` = 2. I'll give it the accelerated caption "&Which" and no image (`iImage = -1`), since the image list probably holds icons for the first two tabs only.

I'll construct the view after `systemView_` and `userView_` exist. It takes the two trees and `editor_->ProbeCache()`, plus a callback. The callback receives a `PathScope` and an element index, and `ShowPathElement` resolves them back into a tree node. That function picks the system or user view, looks up `PATH` with `FindVariable`, and bounds-checks the index against the variable's children. The bounds check matters because a row may outlive an edit that removed or reordered elements. A stale click should do nothing rather than index past the end. After the check it sets focus to the tree and calls `ActivateNode`.

For layout I'll use the standard tab-control approach. Take the tab's client rect, run it through `TCM_ADJUSTRECT` to get the display area, and move the page there. `OnSize` calls this after it shows or hides the panel. Page switching runs from `TCN_SELCHANGE` in `OnNotify`. On that notification the Which window is shown only when `TCM_GETCURSEL` equals `kWhichTab`, and when it becomes visible it is laid out and refreshed. I'll also expose `SelectInformationTab` and `whichView()` so tests can drive the tab the way a click would. `TCM_SETCURSEL` does not send `TCN_SELCHANGE`, so `SelectInformationTab` has to call `ShowInformationPage` itself. `LayoutInformationPages` and `ShowInformationPage` guard on `informationTabs_`, `which_` and the page's `hwnd()`, because the view's window is created only when the tab control exists.

For staying current, the timer already calls `editor_->Verify()` periodically. I'll add a `Refresh` of the page on that tick, but only while the page is visible. That catches both tree edits and file-system changes without hooking every edit command. The risk is cost. Until now, `FindProgram` used the shared `TProbeCache` only for whether a directory exists. It listed each directory through `IFileSystem::FindEntries` directly, inside a try/catch. Re-running that every tick would hit the disk for every directory each time. So the directory listing moves into the probe cache as well, and `FindProgram` and `Search` drop their `IFileSystem` parameter. A repeated search then touches only directories the cache has not met. The test file's `Rows` helper must lose the extra argument.

The old catch, which treated an unreadable directory as empty, now has to live behind `probes_.FindEntries`. I still need to confirm that `ProbeCache` swallows failures there, so that `FailingProbesFindNothingAndDoNotThrow` keeps passing. `Search::Element` now holds a const reference to the cache's entries. I need to check that those entries stay valid for the whole loop, which probably depends on nothing inserting into the cache mid-iteration.

The tests should cover the following. A search repeated after reordering elements probes the file system zero times. Adding `C:\empty` to the user PATH costs exactly two probes: whether it exists, and its listing. On the UI side, `SelectInformationTab(2)` should show the page and selecting another tab should hide it. Activating a row should select the matching element, and an index at or beyond the element count should leave the trees untouched.